Copy and delete commands from the list's row menu cannot be taken back. If a user copies or deletes the wrong files, the only way to recover is by hand. We want a way to undo the last copy or delete that has not yet been undone, from the row menu and with Ctrl+Z on the list tab. It should ask for confirmation first and then show the list as it now stands.

The row menu is driven by RowMenuTable. It holds copy entries, delete entries and separators, and ends with UpdateList after separator N3. RowMenuKind has Copy, Delete, UpdateList and Separator. The menu builder and the name/caption lookups switch on the kind. I add an Undo kind with its own objectName (PMMUndo) and caption (元に戻す). It goes after a new separator N4 at the end of the table, which now has 13 entries. Unlike Copy and Delete, Undo needs no selected rows, so the click handler should send it through RowCommandChosen without reading the selection. The lookup switches also need a case for it. The page probably has to register the action with a Ctrl+Z shortcut scoped to the widget and its children, so it fires on the tab and not only while the menu is open.

The undo itself depends on a journal that copy and delete write. It also needs a confirmation that names the command, its time and its file count. After undoing, the list is rescanned rather than refilled, because the files changed behind the list. When there is nothing to undo, the user gets an information message. Tests should pin the menu's order and captions, the "nothing to undo" message, that declining changes nothing, and that Ctrl+Z restores the old files and rescans.